In the sign-in view, clicking the empty space beside the column no longer moves focus away from a field such as the email input, so the field stays focused. Clicking beside the column should clear the field's focus again, as it did before. The scroll area must still not be a Tab stop.

At present MacSignInView gives its scroll area Qt::NoFocus so that Tab goes straight to the column's controls and no ring lands on the area itself. That also stops a click on the empty viewport from taking focus, so the email field keeps it and the model's focus stays at Field::address. The DeepSeekConnectionSheet scroll area has the same setting and probably the same problem. What I want is "click yes, Tab no", and Qt::ClickFocus gives exactly that. It is better than clearing focus by hand in a mouse handler, and better than StrongFocus, which would put the area back in the Tab chain. I will update the comments in both places so they say there is no Tab stop, and the one in MacSignInView so it also says a click still takes the focus.

I also add a test. It clicks the email input and checks that the input has focus and that the model reports Field::address. Then it clicks near the bottom-left corner of the signInScroll viewport, away from the column, and checks that the input lost focus and that the model's focus is nullopt. The existing tests for the Tab order still guard the no-Tab-stop half.